When a pass runs local equalisation together with a later step that writes the mask plane, the threaded result can differ from the single-threaded one. Examples of such a later step are an edge stage, or a compose step directed to the mask plane. The equalisation reads the luminance it keeps in the mask plane across its radius, so another band writing that plane corrupts what it reads. Split passes must agree with unsplit ones.

LocalEqualize registers itself as line-local once DitherLuminance has been set up before the bands. A line then reads the luminance within its radius, and that luminance sits in the mask plane. Nothing in the stage record says so. A pass can therefore be split into bands even when a later post-operation writes the mask line by line, such as an edge stage in a colour-adjustment block or a compose step to the mask plane. One band's writes then race with another band's reads across lines. A plain MarkLineLocal cannot express this, and MarkReadsAuxAcross covers only the auxiliary images, so I add a maskAcross field to FilterStage. MarkReadsMaskAcross marks the last record line-local and sets that field, and LocalEqualize calls it right after MarkSetUpBeforeBands.

The band decision then has to refuse bands when any record reads the mask across lines and some post-operation writes it. For colour blocks I declare ColourChainWritesMask, true for the edge stage or an edge kernel that stores luminance in the plane. Its definition still has to be written, and compose steps need the same check. The tests add both combinations to PassesThatCannotBeSplitStillAgree: one with the edge stage plus ApplyColourAdjust, one with kComposeToMaskPlane. The second also uses nonzero grain.